The readings table's delegate caches a fully laid-out text object for every distinct cell text, up to a few thousand at a time, with its internal layout cache switched on. Each cached entry keeps far more than painting needs, so a large or busy table holds a lot of memory just for cell text. Each paint also saves and restores the entire painter state. I want the cache to keep only what is needed to draw a cell and to decide whether it must be elided. Text must look exactly as it does now: same alignment, direction, colour and eliding.

Today `ReadingsDelegate::paint` asks `Laid` for a `QTextLayout` keyed by the `Line` (text, width, visual alignment, direction). It checks the first line's `naturalTextWidth` against the area to decide whether to fall back to the base delegate's eliding paint. It aligns the layout's bounding rect vertically in the cell and calls `QTextLayout::draw` between `painter->save()` and `restore()`. The cache is a `QHash<Line, std::shared_ptr<QTextLayout>>` with `setCacheEnabled(true)`. It is cleared when the font changes or when it reaches `kMostKept` (4096) entries.

The cost is in what each entry keeps. A layout with caching enabled probably holds its whole text engine: items, shaping data and the layout state. Painting only needs three things: the glyph runs with their positions, the text's natural width for the elide check, and the bounding box size for vertical alignment. So I'll lay the text out in a local `QTextLayout`, extract `glyphRuns()`, `naturalTextWidth()` of the single line and `boundingRect().size().toSize()`, and cache a small value struct holding those. The layout itself is discarded. Painting becomes a loop of `drawGlyphRun` at the same origin `(area.x(), placed.top())`. Because only the pen changes, I'll keep and reset just the pen instead of saving the whole painter state. I'm not just turning off `setCacheEnabled` on the stored layouts. That would still keep every layout object around and reshape on every paint, which defeats the point of caching.

Glyph positions from `glyphRuns()` are relative to the layout origin. The line is given `line.width` and the text option's alignment, so any horizontal offset from right or centre alignment and from right-to-left direction is already built into those positions. Drawing them at the area's left edge should place them exactly where `draw` did. `drawGlyphRun` uses the current pen, as `draw` did, so the colour from the palette group still applies. One subtlety: the function returns a reference into the hash, and a `QHash` value can move when a later insert rehashes. The old `shared_ptr` indirection kept the object stable. In `paint` the reference is used fully before any further `LaidOut` call, so that is fine, but callers must not hold it across calls.

In the header the cached value type changes and the accessor is renamed. The `QTextLayout` include moves into the source file, and `QGlyphRun` and `QList` are now needed in the header. I should probably check whether `<memory>` is still used by anything else before dropping it.

A test should render cells with left, centre and right alignment, in both directions, and compare the pixels against the previous `QTextLayout::draw` output. It should confirm that a column narrower than the text still goes through the eliding base paint. It should check that the painter's pen is the same after `paint` as before. It should also confirm that changing the font, or filling the cache past its limit, still clears it.